Screen readers and other assistive tools can currently walk into the Switch control and find a separate element for the bar it draws. That is confusing, because the switch should be announced and navigated as one slider-like control holding a single up/down value, with no sub-elements.

SwitchAccessible inherits from QAccessibleWidget and adds the value interface, so it reports the switch position as 1 or 0. It does not override the child-enumeration methods, so QAccessibleWidget's defaults apply. Those defaults probably build children from the widget's child objects, and the bar the Switch paints likely appears as its own node in the accessibility tree. The switch is meant to be a single control, so that extra node is noise.

I override childCount to return 0, child to return nullptr, and indexOfChild to return -1. The tree then matches the model: a leaf with a value. I prefer this to hiding or reparenting the bar widget, because that would touch Switch itself and might change how it lays out or paints. A test should check that the interface for a Switch reports childCount 0 and child(0) is null, and that the value still reads 1 when up and 0 when down.